The step that picks y_high or y_low in this power-of-ten scaling routine is meant to compile without a branch, because its outcome is unpredictable. The ternary select does not reliably produce that and can still become a mispredicted branch. The selection should be branch-free by construction, with results unchanged.

Right now I compute both candidates, y_low = v * scale(P - 1 - k) and y_high = v * scale(P - 2 - k), then pick one with a ternary over their bit patterns keyed on y_low >= upper, and bump k by the same condition. The comment says this is meant to be a conditional move. But a ternary is only a hint, and the compiler may turn it back into a branch. Since the comparison goes either way unpredictably, that costs mispredictions on the hot path. I'd rather write the select as plain arithmetic so no branch is possible.

So I turn the comparison into a 0/1 std::uint64_t and negate it into an all-zeros or all-ones mask. I take the y_low bits, XOR in the difference with the y_high bits, and apply the mask. With mask zero I get y_low exactly, and with all ones I get y_high exactly, so the choice is bit-for-bit the same as before and NaN or signed-zero payloads can't be disturbed. k gains static_cast<int>(next_power). The rounding and tie check after it stay as they are. A test should cover inputs on both sides of upper and the value just at upper, and confirm the output and k match the old behaviour.